Includes across the wizard sources and tests are bare file names ("SystemChecks.h", "TStep.h"). They only resolve because of per-directory include paths, so it is unclear which header is meant. The platform helpers are also now grouped under a Windows sub-namespace. Every include should name its full location from the project root, and every platform call should use the new namespace, so the tree builds.

The system-checks source includes its own header as "SystemChecks.h". It calls platform::KernelRelease, platform::EffectiveUserId and platform::EffectiveCapabilitiesHex through GetKernelVersion and IsAdmin. Those helpers now sit under platform::win, as the tests' use of platform::win::Registry and platform::win::Hive suggests. The old unqualified names probably no longer resolve. I qualify the three calls as platform::win and change the include to "Ordana/engine/SystemChecks.h". That matches the rooted style already used in places like "Ordana/engine/IMainView.h". ParseKernelRelease and IsAdminFrom keep their logic, so the fix is purely mechanical.

I could add a using-declaration or a namespace alias to keep the short names. But the tests spell out platform::win in full, so explicit qualification stays consistent and greppable. The same include rewrite runs across engine, shell, steps/router and device sources and the tests, with test helpers under "tests/Ordana/...". The build setup probably needs the project root on the include path, which I still need to check. The existing IsAdminFrom and kernel-parsing tests should still pass unchanged. A successful build is the real check.